On Windows, the installer reads its embedded package through two nested layers: a wrapper that limits reads to the package's part of its own file, on top of an input that reads the whole file. The package's part of the file should be readable directly through one input over the file handle. That input should report only the package's size and reject reads outside that part.

Right now `input_from_handle` takes a handle and the whole file's length. `own_file_input` passes it the file length and then wraps the result in `WindowInput`. That wrapper rejects reads past its size and adds its base offset before calling the inner input. `FileInput::read_at` itself does no bounds check. It seeks to the raw offset and reads. So the offset and the bounds check sit in a separate class, which exists only for this one caller. I'd rather give `input_from_handle` an optional `base`, defaulting to 0 so other callers keep their meaning. `FileInput` would then hold `size_` and `base_`, seek to `base_ + offset`, and reject any read where offset exceeds `size_` or n exceeds `size_ - offset`. That check is written to avoid overflow, the same way the wrapper's check was.

`open_input` then passes a base of 0. `own_file_input` passes the package size and offset directly, and `WindowInput` goes away. `own_file_input` already confirms that offset plus size fits inside the file length, so base plus offset cannot run past the file. The new bounds check does tighten `FileInput` for ordinary files too: a read past the end now fails up front instead of at the read loop. Tests should pin down two things. A read at offset 0 through a based input must return the bytes at `base`. A read that ends exactly at the size must succeed, and one byte further must fail.